The figure stays still while it talks; only the mouth moves. It should also lift upward as the mouth opens, up to a chosen height, then ease back down in silence. Movement must look smooth rather than jumpy, never rise past the height, and stay put when the height is zero.

The drawing code probably only animates the mouth, so loud speech gives no sense of the body moving. I want a per-frame lift that follows the mouth opening. I'll keep the maths in a small pure function in parts.h, so it can be tested without the Drawing fixture's window and audio. It takes the current lift, the mouth opening and the height, and returns the next lift. A target of height times the opening, capped at one, and a move halfway toward it each frame, gives a smooth rise and a smooth settle without extra state. Snapping straight to the target would twitch with every audio frame.

The edge cases are these. An opening above one must not raise the target past the height. Silence must decay toward zero, for example from 1 to 0.5. A height of 0 must give 0 whatever the mouth does. The test checks these exact values, which are exact in float, and runs 60 frames at a large opening to confirm the lift lands on the height and never overshoots it. The script's bounce command, which sets the height, also has to run per frame without heap allocation, and the framework allocation test covers that.